There is no supported way to back up the server's SQLite score database while the server is running. Copying the file with cp can catch it mid-write and produce a broken copy. Operators want the server binary to write a consistent copy to a file they name. It should find the database through the same --data and --database options the server itself uses, and it should refuse PostgreSQL with a pointer to pg_dump.

Today main hands every argument after the program name to parseServerOptions and starts serving. There is no subcommand. The store code opens a SQLite file through sqlitePath from the --database value and the data folder, so a backup should resolve the path in exactly the same way. Otherwise the copy may not be of the database the server uses. I'll add backupScoreStore beside openScoreStore. It refuses postgresql URIs (pg_dump does that job), gives the same unknown-database error for any other non-sqlite: value, and calls a SQLite online-backup helper. That helper reads a consistent snapshot even while another connection writes, which a plain file copy does not.

In main I check whether argv[1] is "backup" before option parsing. I do it this way rather than adding a --backup option because the target is a positional FILE, and it keeps the normal option set unchanged. argv[2] must exist and must not start with '-'. Otherwise "backup --data x" would treat the flag as the file name, so I print a usage line and return kExitUsage. The remaining arguments go through parseServerOptions, so OptionError is reported the same way as for the server. On success I report describeDatabase and the target. serverUsage needs the new synopsis line. Tests should cover a missing FILE, a PostgreSQL refusal, and a copy made while the database has writes in progress.